The image picker's camera view only polls for frames on a timer. Whoever owns the real camera never learns when a live view needs it, so the camera cannot be started on demand and stopped afterwards. Opening a camera picker should start the camera, closing it should stop it, and every start should be matched by exactly one stop.

Today startCapture schedules a repeating timer that calls showFrame, and stopCapture cancels that timer and clears m_frameTimer. The destructor cancels the timer directly. Nothing tells CaptureDevice that a consumer wants frames. With a real camera source installed at startup, it would have to run all the time or never. CaptureDevice now exposes startRunning and stopRunning, which report to a handler set by the camera's owner. I call startRunning in startCapture after the early return on an existing timer. I call stopRunning in stopCapture after its own early return on no timer. Because both use m_frameTimer as the guard, calls are paired once each, even if capture is started or stopped twice.

The destructor currently bypasses stopCapture. That would leak a start when a picker is destroyed while capturing. I route the destructor through stopCapture so the guard and the stop both apply there too. I should check that the rest of stopCapture is safe to run during destruction.

The test records the handler's calls. It should see true when the view shows, then true, false after dismissal. A second picker that is reset and dismissed should end with true, false, true, false.